JSON output from different parts of the code escapes control characters in different ways. Backspace and form feed come out as \u escapes here, not the short forms \b and \f that JSON.stringify writes. The output should match JSON.stringify byte for byte, so that results can be compared against the reference implementation.

This file has its own anonymous-namespace appendJsonString. It escapes quote, backslash, \n, \r and \t with short forms, and turns every other byte below 0x20 into \u%04x through snprintf. So backspace and form feed become \u0008 and \u000c, while JSON.stringify writes \b and \f. Other files carry their own copies too. One of them writes even newline as a \u escape, and another already has the full JSON.stringify set. Fixing each copy in place would let them drift apart again. Instead I keep one shared appendJsonString in the tressolind namespace, based on the complete version, declared in the jsformat header next to the other JS-compatibility helpers. All the copies go.

This file then needs the jsformat header included, which still needs a look. The cstdio include that snprintf used may no longer be needed here. A test should cover these inputs: \b and \f as short forms, \n, \r and \t as short forms, other control bytes such as 0x01 and 0x1f as lowercase \u00xx, quote and backslash escaped, and 0x7f and multi-byte UTF-8 passed through unchanged.